Importing an ASCII model file into a profile replaces its bodies, but state left from the old model stays behind. The profile still shows synthetics calculated for bodies that are gone, and the bad-model status still describes the previous model. After a successful read, the profile should have no synthetics, and the bad-model status should describe the model just read.

Right now importModel reads the file with MODAIO and returns early if status is non-zero. On success it recomputes areas with FDAREA, runs BOLEVL, rescales the section and redraws the profile window. It never clears w.LSYN and never re-evaluates the session's BadModel flag, so both still describe the old bodies. Anything begun on the working profile, such as a click mode, could also go on to act on the new bodies. On success, after the read, I will call leaveWorkingProfile so nothing started on the old model survives. Once the bodies are settled, I will set sessionState().BadModel from LBADMODEL(w.MODEL) and clear w.LSYN. A failed read changes nothing, which matches the early return.

The test exports the ridge database's model to r.mdl and calculates a forward run so LSYN is true. It then imports r.mdl through File, Import, ASCII Model File and dismisses the read message box. It checks that NBOD is 2, LSAVED and LSYN are false, and BadModel is false. The new includes for model_check, session_state and click_modes go with these calls.